Checksum code in the PNG reader is scattered. Adler-32 sits in the inflater and switches between libdeflate and zlib. CRC-32 calls zlib's crc32 directly and relies on a link-time wrap to reach libdeflate. The checksums should have one shared home, and the reader should stop naming zlib for checksums so the lazy zlib loader only has inflate to intercept.

Today the whole-stream inflater defines Adler32 itself and declares it in its header. It uses libdeflate_adler32 when DASHBOARD_HAVE_LIBDEFLATE is set, and otherwise falls back to zlib's adler32_z. The chunk reader computes each chunk's CRC by calling zlib's crc32 with casts to uInt. That works only because the link wraps crc32 into __wrap_crc32, which forwards to libdeflate_crc32 and special-cases a null buffer. The real checksum code therefore hides behind a linker trick, and the inflater includes zlib.h for nothing but Adler.

I'll move both checksums into a shared checksums header and unit. Adler32 leaves the inflater. Its callers probably need the new include, and that needs a look. ChunkReader calls Crc32 with a span, so the uInt casts go away. The wrapper file drops __wrap_crc32 and its libdeflate include, and the --wrap flag for crc32 in CMakeLists.txt has to go too. Tests should check that Crc32 chained across pieces gives the same result as over the whole buffer, that an empty span leaves the value unchanged, and that Adler32 matches the values zlib streams carry.